In the DPAK package pages, some edits set values beyond the one field they are bound to. The pin-count edit also sets Pkg.Nref, and the pitch edit feeds the reference pitch Pref through AdoptPackageValues. The page checks do not know this. Checks that look for those derived values should find the edit that actually supplies them.

Right now the pin-count binding in TFrame_DPAKPackage is a read/write pair. Its writer sets Pkg.Nref to Pins - 1 and then calls AGenerator.AdoptPackageValues(). In TFrame_DPAKPackage2, the ecE edit is bound to Pkg.Pitch, and after each read it calls AdoptPackageValues, which probably copies the pitch into the footprint's Pref. Neither binding says which other values it produces. So whatever checks or traces edits against named values has no link from "PinCount" or "Pref" to these edits, and probably treats those values as unsourced.

The other generators (SOT89, SOICJ, CFP, SOT143) are being changed the same way, each declaring what its binding yields with .Gives(...). I'll follow that: chain .Gives({"PinCount"}) onto the pin-count binding and .Gives({"Pref"}) onto the ecE pitch binding. I'm keeping the existing AfterRead callbacks and the writer lambda unchanged, so runtime behaviour doesn't move. A test should confirm that the checks credit "PinCount" and "Pref" to these two DPAK edits.